Checking whether an item's Finder information may be written, through `HavePermissionsForFSRef`, reads that information twice. The function reads the catalog info itself, and then the write question reads every form of it again. A large Finder selection multiplies this extra work. One probe should look at the item's Finder information once, and it should still keep a label that another process writes while the probe runs.

Right now `HavePermissionsForFSRef` first calls `FSGetCatalogInfo` for `kFSCatInfoFinderInfo` and returns false if that fails. Only then does it ask `FSCanSetCatalogInfo`. That second call already reads every form of the Finder information and fails for an item whose information is gone, damaged or unreadable, so the first read repeats its work. I will drop the first read, let `FSCanSetCatalogInfo` decide alone, and note in the comment why no separate read is needed. A test should pin this down by counting attribute listings around one probe on a labelled file and expecting the count to rise by exactly 1.

The count has to cover both `Flistxattr` and `Listxattr`. The attribute calls now go through `ItemHandle`, which uses the descriptor only when `FullDescriptor()` holds. Otherwise it uses `CallPath()`, probably a /proc path for a descriptor that only holds the item. So the probe's one listing may arrive by either route. For the same reason, the existing test that relabels the item between the probe's steps hooks only `Flistxattr`. It would stop testing anything when the listing goes by path, and its `ASSERT_TRUE(wrote)` would then fail. I will hook the same relabel action on both calls. The test must still show that the new label stays after the probe.